Labelling the grid location of every component entity on a floor is slow. Each axis's geometry is looked up again for every vertex checked against it, and a fresh string is built for each entity. Locating should give the same labels, much faster.

Today `AxisLocator` keeps each axis's `ObjectId` and extents. For each vertex it checks the extents, padded by `kAxisReach`, then calls `IsPointOnCurve(p, a.id, kAxisReach)`. That call probably opens the entity and rebuilds its curve every time. Labels go into a `StringArray` with a linear dedupe, and `JoinAxisLocation` joins them. The axes do not change while a floor is taken off, so I can build the plan curve once in the constructor with `MakeGeCurve2d` and store it as `std::optional<PlanCurve>` in place of the id. An axis whose curve fails to build then never matches, which should match the old result for an unreadable curve.

`appendLabels` writes straight to the output. It keeps the first matching label, adds a comma and the second distinct one, and stops there. I must check that `JoinAxisLocation` capped at two labels and used "~" between the front and back vertex, so the output stays the same. I add `appendLocation(vertices, out)` so callers can reuse a buffer, and `locate` becomes a wrapper around it. Tests should cover: one vertex, an empty list, the separator left out when the first end has no label, duplicate labels, and more than two axes near one point.